When a database CSV file has quoted fields, such as a spreadsheet-formatted number like "1,234" or a text containing a comma, the field gets split at the inner comma. This breaks row parsing and the statistics computed from it. Quoted fields should stay whole, and a quoted number should read as its numeric value.

The line reader for db files probably splits on every comma and ignores quotes. A row like `1,"1,234","a, b",2,True` then produces too many fields. It is probably counted as skipped or read with its values shifted, and "1,234" never parses as 1234. I want quote-aware splitting: a comma inside double quotes belongs to the field, and the quotes are stripped before the number is read. Inside a number field, the thousands-separator commas also need to be dropped so that "1,234" reads as 1234. The field reader and the number parser both still need a look to check where those steps belong.

The test writes a two-row file with the usual header lines. The first column holds 1,234 and 766, so the mean should be exactly 1000. The second column, whose quoted text should read as 0, should have minimum 0. The test also checks that 0 rows are skipped and 2 are used, which confirms the quoted row keeps its field count.